The paste/copy buffer tests build with compiler warnings. Several loops and `if` statements have a bare googletest assertion as their whole body, and because those macros expand to an if/else, the compiler flags them as ambiguous `else` cases. When a parameterized paste-pair case fails, googletest also describes the parameter as an unreadable dump of raw struct bytes, so you cannot tell which pair broke. The goal is for this test file to compile cleanly with warnings on, and for failing parameterized cases to name their pair in plain text. Test behaviour must not change.

In this file, several tests put an assertion alone under a `for` or an `if` with no braces. Examples are the per-row `EXPECT_TRUE` in `WritesExactlyThePairsFieldsThenRecalculates`, the `ASSERT_TRUE` guarded by `if (i / bench.n != Target)`, the per-price `EXPECT_EQ` loops over `k`, and the `isPasteEnabled` checks over `pair`. googletest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` statement so that a message can be streamed after them. An unbraced `if` wrapped around one of these creates the classic dangling-else shape, and GCC and Clang warn about it. The loops are probably not ambiguous in the same way, but having one rule, "braces around any assertion body", is easier to keep consistent than reasoning about each case.

The second problem is `PairFields`, the parameter type of `PastePairTest`. googletest has no printer for it, so when a case fails, the parameter is shown as a byte dump. That is almost useless for finding which of the `Pairs` entries failed. googletest finds a free `PrintTo(const T&, std::ostream*)` through argument-dependent lookup, so I'll define one next to the struct in the same anonymous namespace and print "pair " followed by the `pair` field. That number is what a reader needs to find the row in the `Pairs` table. I won't print `refreshHeader` or the field lists, because a short identifier is enough to point at the row.

I could instead pass a name generator to `INSTANTIATE_TEST_SUITE_P`. That changes test names rather than the printed parameter, and the instantiation may already carry a name generator (the call continues past its first line). A printer also fixes the failure text itself, which is where the raw bytes appear. The fixture tests with other parameter structs (`NormalizeCase`, `MoneyCase`, `ModeCase`, `LabourCase`, `Change` and others) get the same treatment, so this file should follow that pattern.

For the braces, I'll only wrap the innermost statement that is the assertion. Where a loop nests another loop, as with the `r`/`k` loops in `AtStartTheBufferIsAllZero` and `TheBufferOutlivesAFileChange`, the outer `for` has the inner `for` as its body, not a macro, so it doesn't trigger the warning. I'll leave it as it is to keep the edit small. Where a `for` contains an `if` that guards an assertion, the `if` body gets the braces. No condition, bound or streamed message changes: the `<< r << "/" << k` suffixes and the `"record index "` text stay exactly as they are.

Edge cases are minimal because nothing is semantic. The one thing to check is that an `ASSERT_TRUE` inside braces still returns from the test function on failure. It does, since the braces don't create a new function. The `PrintTo` overload must be in the same namespace as `PairFields` so lookup finds it. It also must not be `static` in a way that upsets the instantiation. A plain function in the anonymous namespace works.

The tests themselves pin this down. Every existing case should keep passing with identical results. Building with the dangling-else warning on and warnings treated as errors should now succeed for this file. A forced failure in one `PastePairTest` instance should report "pair N" instead of bytes. I don't need any new test logic, and the other test files and the `PriceFile` helper changes are handled on their own.